The benchmark program can time the grid's sort of column 3, but it has nothing to compare that time against, so "is the grid's sort slow?" has no answer. I want a way to run only that sort, both the plain order and the alphabetic (text) order, next to a plain std::sort of the same texts in the same process. It should report best-of-n wall times, the ratio to std::sort, and how many page faults each sort costs. The output should use the same "name value unit" lines as the Qt programs, and a wrong order should fail the run loudly.

Right now the benchmark's main sets a font and then either runs a list of render benchmarks, with the count taken from GRID_BENCH_ITERATIONS, or hands off to the Google Benchmark registrations such as BM_ExGridFill. BM_ExGridSortCol3 and BM_ExGridSortCol3Text both go through SortCol3, which fills the grid and sorts the random column. Those numbers stand alone. Nothing says how close they come to the floor set by sorting the same strings directly, and nothing shows memory behaviour. That matters because the sort work elsewhere now keeps its per-row room between sorts, so fresh pages aren't paid for on every run. Page faults are the measure that shows whether that works.

I'll add a separate mode that an environment variable switches on, EXGRID_SORT_AGAINST_STD=<n>, read with qEnvironmentVariableIntValue. When it is positive, main runs the comparison n times, resets g_render and returns before any other benchmark starts. Keeping it out of the Google Benchmark framework lets me take the minimum over runs myself and print the same line format the Qt programs use, so whatever collects those lines can read these too.

For each repeat and each of the two orders, I clear OnGetFormat. For the text order I set it to report ssAlphabetic. Then I refill to kRenderRows, reset the top row and process pending events, so the timed part covers only SortCol3Body. I time with steady_clock, read ru_minflt from getrusage before and after, and keep the fastest time. The fault count is the one from the last run, not a minimum. Later runs are the ones that can reuse kept room, so the last one is the one to look at. After each sort I check SortedRowsIntact, and on failure I print "CHECK FAILED" and exit(1). A fast wrong sort must not pass as a result.

For the std::sort side I clear the format hook and refill, so the texts match the table as filled. I copy column kSortColumn + 1 for rows 1 through kRenderRows into a vector of QString, which I clear each repeat but keep across repeats, and time only std::sort itself. It compares QStrings with operator<, so it matches the grid's default order rather than the alphabetic one. The ratio for the text order is therefore against a slightly different comparison, and I accept that as a rough floor. The copy stays outside the timing, the same way the fill stays outside the grid's timing.

The program needs new includes: algorithm, chrono, cstdio and sys/resource.h. getrusage ties the program to POSIX, which is probably fine for this benchmark but is worth a look if it is ever built elsewhere. Repeats of 0 or an unset variable leave the old path untouched.

Correctness of the sort itself, especially stability on long tables with kept buffers and nested sorts started from a comparison, belongs in the unit tests rather than here. A test there should pin down that tied rows keep their order on every path: flat keys, the general comparison, the indexed sort, and a shorter table sorted after a longer one.